Today the only way to learn whether a level is beyond what a level may ask for is to load it for real. That paints its pictures and strokes, logs an error, and clears the world in play. The editor and other callers need to ask beforehand whether a level would be refused, and why. They need to get the same answer the loader gives, without painting, without the error line and without disturbing the running world.

The drawing budget now only has a painting form. ChargePicture and ChargeStroke add pixels to the current budget and return false once it is spent, so the caller skips making the picture or the stroke. A check that only wants the verdict would still allocate every picture that fits. I want a budget kind that counts exactly like the painting one, so overruns are detected identically, but always answers false so nothing is made. I'll add an enum with Painting as the default and Dry, pass it to an explicit constructor, and keep a myDry flag. Any budget opened while a dry one is current must inherit dryness, because nested readers open their own budgets and would otherwise paint.

Counting has to stay complete under a dry budget. The plain-line path in PaintStroke charges segment by segment and stops at the first false. With a dry budget that would charge only the first segment, so it needs to charge the whole length before drawing anything. A test should check that a dry read gives the same refusal as a real load, logs no error, makes almost no pixels, and leaves the collision-pair table of the world in play as it was.